Locating a record in a large query result is slow and heavy today. The data set fetches every row from the top until it finds the match, so jumping far into a big table reads and keeps a huge number of rows. Locate, bookmarks and refresh should let the server find the row and open the set near it. Text matches should still ignore case, as users expect.

Right now gotoBookmark walks the fetched rows and calls fetchMore(256) until the key matches, and locate scans the same way. On a large table that is slow and costs a lot of memory. I want the server to find the row, with STARTING WITH or = on the columns and the values passed as parameters, and then re-open the set windowed from that row's value of the leading ordering column. The catch is case. The client-side sameValue compares text case-insensitively, but a plain = or STARTING WITH on the server follows the column's collation. A condition that wraps both sides in UPPER would give the right answer but may keep the server from using an index.

So TableSchema::read needs to know which columns already compare without regard to case. Then the server-side match can use the bare comparison on those columns and fall back to a case-folding form only on the others. The query joins RDB$RELATION_FIELDS to RDB$FIELDS and RDB$COLLATIONS on the character set. It takes the collation id as COALESCE(rf.RDB$COLLATION_ID, f.RDB$COLLATION_ID, 0), because a column-level collation overrides the domain's and 0 means the charset default. It then tests the bit of value 2 (bit 1) of RDB$COLLATION_ATTRIBUTES, coalescing NULL attributes to 0. Non-text fields probably have no matching collation row and drop out of the join. A test should pin down that a UNICODE_CI_AI column lands in caseBlind, while a default-collated VARCHAR and an INTEGER column do not.